Benchmark targets are only printed inline, tagged "at 1x" when the scale differs, and nothing says whether they were met. Targets should be defined at a stated scale (mostly four times the synthetic database), and should report met or not met when the run matches that scale. A closing summary should list every target, and the run should be able to tell when one was missed.

Right now BenchContext::report prints a line with the time, the ratio to the baseline and, if targetMs is positive, a "(target < N ms)" note. When scale is not 1 it adds " at 1x". The target is never compared with the measurement and never recorded, so a slow figure passes unnoticed. I want every target tied to one scale, mostly 4, with 0 meaning it applies at every scale. Each noted target goes into a list as a BenchTarget: figure, value, limit, unit and scale. printTargets(runScale) then prints the list and returns false if any target that applies at this scale was missed. That return value gives the runner something it can turn into an exit code.

I use a general struct rather than only extending report's targetMs, because some targets are likely to be memory in MiB or ratios, not milliseconds. The comparison depends on the unit. A time or amount must stay strictly below its limit, while a ratio may equal it. Targets at another scale are listed with "-" and do not count as failures. report itself notes its ms target at scale 4 and, when the run is at scale 4, marks it met or NOT met inline. The caller of the bench runner still needs to call printTargets and use its result. A test should pin down the strict versus inclusive comparison, the scale-0 case, and that failures at other scales are ignored.